When the settings file grows past the size limit the store reads, for example because a stray paste landed in it, every setting is lost at once. The program falls back to all defaults, and the next save rewrites the file without the user's values. The wanted behaviour is that settings lying within the limit (and the program writes them at the top) are still read and kept. Only what lies beyond the limit should be lost.

Today ReadSettingsFile reads one byte more than kMaxSettingsFileBytes so that an oversized file can be detected. When more than the limit comes back, it returns false, so the whole file counts as unreadable. The dialog then loads defaults, with m_saveAs at 2, and the next write replaces the file. A single oversized comment line at the bottom therefore costs settings like saveAs and any user-added entries near the top.

I want to keep the extra-byte read as the detector. Instead of failing, I will cut the text back to the last whole line within the limit: the last '\r' or '\n' in the first kMaxSettingsFileBytes bytes, cut just after it. If there is no break at all, nothing is parsed, but the function still returns true. I prefer cutting at a line break over cutting at exactly the limit. A hard cut could leave a half line that parses as a truncated value, for instance a name with a shortened value, and that would be worse than dropping the line. Any line that crosses the limit is dropped whole, as are all lines after it.

The POSIX store test needs to say this. The file holds saveAs=1, myNote=kept, then a comment longer than the limit, then autoConnect=0. saveAs reads as 1, and autoConnect is absent because it lies beyond the limit. Opening and reading alone must leave the bytes unchanged. After the dialog loads and saves, m_saveAs stays 1 and autoConnect takes its default of 1. The file shrinks below 4096 bytes, and both saveAs and the user's myNote survive the rewrite.